The cache today remembers only content digests per file. We also want to remember a picture's perceptual hash and its dimensions, so that unchanged images are not decoded again on every run. The stored picture data should sit in the same cache file and be keyed by the same per-file identity (path, file version, volume) that content digests use. A change to the file must make the stored picture result stale. Storing picture data must not disturb or evict the content digests already cached for those files.

ContentStore keeps per-file rows keyed by path, a FileVersion made from inode, size, and mtime and ctime in nanoseconds, and a volume key from platform::VolumeKeyOf. Scan reports cache hits against those rows. Nothing stores image-specific results, so a picture's hash and size have to be recomputed every time. I'm adding a separate PictureRows class that opens the same cache path with the same limits. It looks up and records a PictureEntry against the same file identity, so picture rows and content rows share the file entries and nothing is duplicated.

I'm keeping it apart from ContentStore, not widening ContentStore's row type, because only image files need picture data. Folding it into the contents rows would force every Scan path to carry fields it never reads. The shared keying is what counts. Record takes a "now" argument; here I pass one nanosecond past the file's ctime. Probably this lets the cache judge whether the file was still settling, the same way content rows handle a racy timestamp, and that needs a look against ContentStore's rules. Save writes the rows out, and TakeWarnings lets callers see problems without a throw.

The test should pin down several things. Find returns nullopt before anything is recorded. A recorded entry survives reopening the store and comes back equal. Bumping ctimeNs by one makes the lookup miss. Most importantly, a later Scan with a fresh ContentStore still gets 4 cache hits, which proves that writing picture rows did not invalidate or clobber the content digests of the same tree. I compute the version and volume the way the scanner would, from stat and from an O_DIRECTORY fd on the file's parent folder.